Two tests simulate a stop that is killed after moving a perch folder aside by forking a child that calls RemovedPerch::move_aside, and each spells out the same fork and wait steps. Collapse this into one shared test helper so both tests behave identically and stay consistent.

In the cleanup session test about a lead receiving a late message, I fork a child that calls kivery::RemovedPerch::move_aside on the perch folder with restore set to true and then exits with _exit. The parent waits on the child and asserts a clean exit. The subagent stop test "AStopThatDiedThenASendLosesNothing" repeats these lines almost word for word. Neither copy checks that fork itself succeeded. If fork returns -1, waitpid gets -1 and, with no other child to wait for, also returns -1, so the wait and the exit-status checks both pass and the failure shows up only later, not at the fork.

I am moving this into a helper, leave_aside_as_a_killed_stop, in the shared support perches code. It adds an ASSERT_GE on the fork result and keeps the exit-status check. The helper's comment states that the folder stays in `.removed` with its restore mark. An ASSERT inside a void helper only returns from the helper, so each caller checks HasFatalFailure() and returns early. The support source needs sys/wait.h, and this test file needs the perches header. Both tests should still pass unchanged. The subagent test still asserts that the folder is gone before the late send.